Autoplay cannot get through a bonus game on its own. When a spin triggers one, the game waits for the player to pick a card, so an unattended run stalls or has to stop. Players want to set how autoplay plays a bonus game: ask me, play my last card, or pick at random. With either automatic choice, the bonus window should play out and close itself, with quick play on or off, and the run should finish with correct credits. Only a card the player picks should become "my last card". A card autoplay picks should not.

The autoplay tests build plans with positional brace initialisation of AutoplayPlan: spins, stop-on-bonus, stop-on-win and stop-below-credits. The only bonus case is the stop-on-bonus one. It seeds a spin with three or more balls and checks that autoplay stops with AutoplayStop::Bonus and that exactly one bonus game is played. Nothing covers autoplay carrying on through a bonus game. Nothing checks which card gets played or whether the card the player picked is remembered.

The plan is gaining a bonus-card choice and net loss and net win limits, and the options file gains keys for them, including AutoplayLastCard. Writing every plan as a positional brace list would tie each call to the member order. I would rather add a small Plan helper that takes the four existing conditions plus a card choice defaulting to BonusCardChoice::Ask, and move every existing call onto it. The net limits stay at their defaults here. They belong with the options-file and autoplay-logic tests.

The new test needs an exact credit figure, not just "it finished". I can get one from the simulator. I'll write a Simulate helper that plays kSpins spins of sim::BaseGame at the new game's bet of 9 lines at 1 credit. For each spin it adds the win less the bet. When the ball count reaches kBonusBallCount, it adds sim::PlayBonus for the deal seed and card, then restarts the spin generator from sim::kBonusGameJump.From(dealSeed). That restart is my reading of how the cabinet continues after a deal. If the credits disagree, that assumption is the first thing to look at. I search for a spin seed that gives exactly one bonus game in 10 spins. The search uses card 0 because the card changes only the payout, not whether a bonus triggers. The fixture's own seed serves as the deal seed.

The edge cases decide how the test is shaped. With Random, the card is not known in advance, so I read it from the newest history record that has a bonus. I check it is not negative, then recompute the expected net with that card. With LastCard, the card must equal the AutoplayLastCard value the cabinet started with, which is 3. I run LastCard with quick play off and Random with quick play on. Both use the real bonus window, and afterwards no modal widget should remain. Between the two cases I restore the saved session state and reseed, so each run starts the same. Spins must rise by exactly 10, credits must match the simulation, borrowed credits must be unchanged, and autoplay must end as Finished rather than stopping on the bonus.

The card-memory rule needs two sides of a test. After both unattended runs, the stored lastBonusCard must still be 3, because autoplay's card is not the player's. The player's side goes into the existing stop-on-bonus test. Once autoplay has stopped, it probably no longer supplies a card, so the player picks one through the fixture's bonusCard, set to 2. I set the plan to Random to show that the choice does not override a stopped run, and expect 2 to be saved to the game file.

Outside this test, the cabinet has to wrap its bonus opener. When autoplay has a choice and the pending bonus carries a seed, the wrapper fills in the card. Otherwise it saves the card the player chooses. Autoplay also needs an after-bonus check, and the account passed at start and after each spin. The fixture probably needs a real-bonus-window switch, a settable player card, and Ready accepting options text. I still need to check that these exist.